When a library, cell or view folder is itself a symbolic link, deleting it is refused whenever the linked-to tree is read-only or has a read-only folder inside. The goal is that such an object can be deleted as the link alone. What the link leads to stays untouched, and its permissions should not decide whether deletion is allowed.

Today ReadOnlyInside opens the object's path with O_DIRECTORY and walks the tree. For a link, open follows it, so the walk runs over the target's folders. IsChangeable requires !IsReadOnly(object), and IsReadOnly also looks through the link. So a planted link to a read-only tree blocks removal, even though removing the link never touches the target. I'd rather not loosen IsChangeable, because rename still has to respect the object itself. Instead I add IsLinkItself, which uses lstat and S_ISLNK on PathOf(object). I add IsRemovable next to it: a link passes on the parent's writability alone, and anything else keeps the read-only check. ReadOnlyInside returns empty for a link, since nothing inside it is removed.

Both new functions need declarations in the header. Probably the callers that decide on deletion should switch from IsChangeable to IsRemovable, which still needs a look. The library delete command does its own lstat check before gRequireWritable. Tests should cover three cases. A link to a read-only tree under a writable parent is removable and ReadOnlyInside returns empty. The same link under a read-only parent is not removable. A real read-only folder still behaves as before.